Switch scanning now needs a visible highlight: a frame around the current group or step, plus a badge that names it. The theme has no colours for it. Each theme needs a scanning highlight that stays visible on light and dark backgrounds alike. In high contrast, it must not be mistaken for the focus ring or the selection.

TTheme holds the adapter's signal colours and a few grouped sets: TPictureColours for the picture and TSplashColours for the splash. Nothing in it describes the scanning highlight, so the scanner overlay would have to hard-code colours, and those would skip the theme switch and the contrast checks. I follow the existing pattern and add a small TScanColours group with Frame, Halo, Badge and BadgeText, then hang it on TTheme as Scan. A thick frame with a dark halo on both sides stays legible on any ground, so I don't need a separate colour per background.

Every theme builder then has to fill the group. Dark gets a bright magenta frame on a black halo. High contrast gets pure magenta, so it differs from the yellow focus ring and the cyan selection. In both, the badge reuses the frame colour with black text. The contrast pair list has to cover the badge text on the badge, and the frame on its halo as non-text. The standard and any other themes still need checking, so that none is left with default-constructed colours.